Several PBN test files each carry their own copy of the same helper, which reads a file and returns the boards the game list shows. They also repeat the literal header the program writes at the top of a new log. The log-note tests, the append tests and the program-level test each spell these out separately. If the game list's reading or the log header ever changes, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of each in the common test support, used by all these tests, with no change to what they check.

Today the log-note test file defines its own `Boards(log, comments = true)`. It fills a `PbnLineStore` with `readFile`, expects that to succeed, runs `ScanGames`, and collects the trimmed `ColBoard` cell of every row. The append test file has a near-twin, `Boards(file)`, which always reads with comments on. The `Program` struct in another test has a `listed()` method that does the same thing again on `s.paths.pbnLog()`. Both test files also define `kHeader` as the same header string: "% PBN 1.0", then "% Quorvantile output", then "%", each line ending in CRLF. So there are three copies of the helper logic and two copies of the header. Nothing is broken, but they can drift apart without anyone noticing.

The common PBN test header already holds shared helpers such as `ReadAll` and `GamesSkippingRemarks` in `quorv::test`. That is the natural home. I'll add `kLogHeader` there as an inline const string, plus one `BoardsInList(file, bool comments = true)`. I'm taking the log-note file's signature because it is the general one: the append tests and `listed()` only ever read with comments, and the default covers them. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `files/pbn_reader.h` for the store and `ScanGames`. I'm assuming `TrimBlanks` and `ColBoard` come through that header as well; I still need to check that it compiles without the includes each test file had.

I'm choosing a new name over keeping `Boards`. A plain `Boards` in a shared header sits too close to other "boards" words in the tests and could clash with a local name. `BoardsInList` says it reports what the game list shows, not what the bytes hold. That difference matters, because the same tests also count games with `GamesSkippingRemarks` on the raw text.

For the header, each file keeps its local name `kHeader`, bound as a `const std::string&` to `test::kLogHeader`. That way the many uses of `kHeader +` below need no edits. The reference points at an inline variable with static storage, so there is no lifetime problem, and all translation units share one object.

Edge cases to keep: the `EXPECT_TRUE` on `readFile` still records a non-fatal failure inside whichever test calls it. Tests that check `HasFailure()` inside a loop, as the kill-at-any-write test does, keep seeing a read failure. The comments-off path is still used by the set-aside test through `BoardsInList(log, false)`. In the program-level test, `listed()` becomes a one-line forward to `test::BoardsInList`, keeping its public name so its callers don't change.

No new test is needed, since behaviour must not change. What pins it down is that every existing expectation still passes unchanged: the set-aside test lists "1","3" with comments read and skipped, the kill and full-disk loops list the boards they work out, and the append cases list "1","2","3" or, for a file of remarks alone, "1". I'll rebuild all three test targets to make sure no leftover reference to the old `Boards` remains.